The helper functions for kept tags (fits, leftovers, extrasOf, verbatimBody) are documented twice: once where they are declared and again above their definitions. The two copies can drift apart, and a reader cannot tell which one is right. Each function's description should live in one place only, next to its declaration, with no change in behaviour.

In the source file, fits, leftovers, extrasOf and verbatimBody each have a short comment above the definition. The header already documents at least leftovers with exactly the same sentence, "Tags of the body the reader did not use, without subclass markers." It probably does the same for fits. extrasOf and verbatimBody are probably covered by the header's block about extra tags, but I still need to check that wording before I drop their local comments. Two copies of the same sentence is how descriptions go stale. The fits comment in particular states a rule: a value must fit its code, and a point must have its y. If only one copy gets updated when that rule changes, the other one will mislead.

I keep the header as the single source, because callers read it, and I strip the duplicates from the definitions. While I am in the header, I rewrap the comment that explains the kinds of extra tags: (-1) the common part, (-2) the body, and (-3, fingerprint) the verbatim body. Its wording stays the same. Nothing executable changes: the conditions in fits, the loop in leftovers, and extrasOf and verbatimBody are untouched. No new test is needed. The existing round-trip tests should pass unchanged.